When the JPEG encoder saves a bitmap held as a device-dependent 32-bit display surface, it reads the pixels through ReadScanRow. That builds a read copy beside the surface, and the encoder then guesses the copy's depth by measuring the distance between two rows. The extra copy costs memory and time. The guess also fails for images narrower than four pixels or only one row tall, and those fall back to a conversion. The encoder should instead read such a surface's rows directly, where they are. Writers should get the same direct access.

Today TBitmap offers ReadScanRow, which works from the DIB section's bits. For a device-dependent surface it builds a read copy at the surface's depth. The encoder's ReadCopyHas32Bits compares ReadScanRow(1) with ReadScanRow(0) to infer four bytes a pixel, and that check needs a width of at least 4 and at least two rows. I want TBitmap to hand out the surface's own rows when the handle is a non-DIB, 32 bits a pixel, BI_RGB surface with positive height. It should give back the top row's address and a signed stride, positive if the surface is top-down and the negated stride otherwise. For any other image it returns null, so the encoder can fall back to ChangeDepth to 24 bits. I call GdiFlush before handing out the pointer so that pending GDI drawing has landed in the bits.

The reading variant keeps ReadScanRow's rules. A shared image stays shared, and the caller must not write through the pointer or keep it past the next change. The writing variant first checks that the surface qualifies, then calls PrepareToChange so the bitmap stops sharing and drops any read copy. After that it fetches the rows again, because unsharing probably swaps the surface the pointer refers to. Callers then report their writes through NotifyChanged. The header needs <cstddef> for std::ptrdiff_t.

Tests should cover a bottom-up and a top-down 32-bit surface, checking the sign of the stride and that row 0 is the visual top. They should check the null return for DIBs and other depths. They should check that writing through DeviceRows32 on a shared bitmap leaves the other sharer unchanged. They should also check that encoding 1-pixel-wide and 1-row images gives the same output as before.